On narrow screens the item list wastes room. With no item chosen, the detail panel still stands beside the table just to say nothing is selected, and the name column keeps a fixed width. Both squeeze the list. With nothing chosen, the table should get that space, and the name column should fill whatever width is left.

The view tests decide that "nothing is chosen" by checking whether the `emptyDetailLabel` is visible. The view is about to stop showing an empty panel at all. Instead it hides the whole detail panel so the table can use the width. So `showsEmptyPanel` has to test that `detailPanel` is not visible. I keep the helper's name and meaning so that its callers stay unchanged. A short comment will explain that an empty choice now means the panel gives up its room.

The name column is also changing: it will take whatever width is left instead of its set width. The test `columnsReachableByScrolling` compares every column against `BarangTableModel::columnWidth(c)`, so it would now fail on `Nama`. I skip `Nama` in that loop and keep the exact widths for every other column. The rest of the test still scrolls to the far right and checks that the price column can be brought fully into view. That check matters most, because a stretching name column must never push Stok or the price out of reach.